The scan source pop-up on the home screen promises a check mark next to the chosen source, but no row shows one. Each row's icon is cleared and nothing else draws a mark, so users cannot tell which source is active. The rows should also have a comfortable height and the system's menu font, and the mark should appear after the chosen title, upright on older systems too. Separately, the folder chooser sometimes lets users pick files. It should accept only folders, several at once, because a photo library is a folder as well.

Today viewDidLoad walks every item of btnScanMode_ and sets an empty QIcon on it, under a comment saying the chosen source carries the check mark. Nothing else marks the row, so the comment describes a result the code never produces. The list view keeps its default delegate and font, so the rows use whatever height and typeface the combo box's view gives them.

I could put a check icon on the current item and clear it on the others with setItemIcon, which is what the existing loop hints at. But an item icon sits before the text, not after the title, and I would have to update the icons every time the current index changes. A small QStyledItemDelegate on the pop-up's view fits better. It lets the base class paint the row, and only when index.row() equals popUp_->currentIndex() it draws the mark. The mark goes 8 pixels past the end of the title, which starts 4 pixels in, with the width taken from option.fontMetrics. It is 12 by 12 and centred on the row. Because the delegate reads currentIndex at paint time, there is no state to keep in step. The same delegate raises sizeHint to at least 26 pixels tall, and I set the view's font to systemFontOfSize(13).

For the image itself I render the "check_mark" NamedImage once, in the constructor, into a 24 by 24 premultiplied ARGB image. That is twice the drawn size, so it stays sharp on high-density screens. On systems older than 10.15 (osIsBefore10_15) the menu draws images upside down, so there I store a vertically flipped copy. The flip becomes a small free function, verticallyFlippedImage, next to the home layout rules so it can be unit tested on its own. It just mirrors vertically at the same size. The 4-pixel text inset is an assumption about the style's padding and probably needs a look on each platform. Long titles could push the mark past the row's right edge, but the source names are short.

The folder chooser currently switches on options.filesToo, choosing ExistingFiles or Directory and setting ShowDirsOnly only for folders. I make it Directory with ShowDirsOnly every time. The existing step that sets ExtendedSelection on the dialog's item views stays, so several folders can still be picked at once. Callers that pass filesToo, and the field itself, probably need a look, since it no longer changes anything here.

For tests, I add a unit test for verticallyFlippedImage. It checks that the size is kept and that a pixel in the bottom row ends up in the top row. I also add a gallery entry, "home-source-menu", that opens the btnScanMode pop-up on a started home, renders its window and closes it again. That entry pins the row height, font and mark position visually.